When the game starts, the title window waits for the sound to be ready before it shows anything. Opening the audio device, reading the soundfont and decoding the title tune all happen first. The title picture should appear straight away, and the tune should start only once the title has been painted. With sound on, the effects should also be ready before any screen plays its first one.

Right now Title::Form_Load calls core::PlayMusic when music is on and no tune is playing. That goes to OpenTune, which opens the device, reads the MIDI and decodes it at once, and decoding reads the soundfont. All of that runs before the window is first shown. I don't want to move or defer the PlayMusic call itself. The game logic depends on core::MusicPlaying and on the OPEN and PLAY answers being 0 right away. So the audio layer takes the commands while held: it reads the file, marks the tune as waiting, answers 0, and does the decoding and playing in ResumeAudio.

In Form_Load I hold the audio, ask for the tune as before, and then after the first paint of Window() I resume and, if core::SoundOn, call PreloadWaves. Edge cases: a tune closed while still waiting is never heard. A broken tune stays silent. An effect or a preload resumes first, so it never waits. main also has to turn on first-paint reporting. The test checks that the log holds only OPEN and PLAY, that nothing is playing before events run, that the tune plays after the paint, and that the effects were read then.